When the console logger fails to write a line, for example because standard output is closed or its reader is gone, it reports the failure and the work goes on. But the run still ends with exit code 0. A script calling the client then takes a run whose output went missing for a success. A lost line should turn a successful run into a failure. It should not stop the work, and it should leave an existing failure code alone.

Today a failed write gets one report on standard error and is dropped. The work carries on, and nothing remembers the loss: main returns 0, and flush_log_and_exit passes its code straight to _exit. My plan is to have the sink say whether it has lost a line, through a query that takes none of the sink's locks, because it can be called while close_for_exit holds the sink. I then fold that into the exit code in one place. A 0 becomes 1 once a line is lost, and any nonzero code stays as it is, so a failure keeps its own meaning. flush_log_and_exit closes the sink before it asks, so a line that was mid-write when the end came still counts. main returns the adjusted code rather than calling _exit, so the sanitizer's exit-time leak check still runs.

I also need the comment in main about the standard descriptors reworded. The existing test on failed writes currently expects exit code 0. It should now expect 1 while keeping the same two reports and "still running", so it pins down that the work went on. Within the test I check two things. Before any loss, a success code stays 0. After the loss, a code of 7 stays 7.